Loading a small CSV folder reserves at least a full huge page of text storage, and every text block is zero-filled even though file text immediately overwrites it. Start-up memory and time should scale with the amount of CSV text actually loaded, while large folders still get large blocks on huge pages and every record stays findable.

Today TextArena::allocate rounds every block up to a multiple of kHugePage. The first block is always at least kHugePage, and later ones double up to kMaxTextBlock. So a folder with a few kilobytes of CSV still costs a whole huge page. allocateHugePageBlock also always memsets the whole block to zero, which is wasted work for an arena that only ever holds copied-in text. I want the block size to be the larger of the request n and the doubled previous size, capped at kMaxTextBlock, with no rounding. A tiny folder then gets a tiny block. allocateHugePageBlock already takes its huge-page path only when bytes >= kHugePage, so once blocks grow large they land on huge pages again.

I'll add a zeroed flag to allocateHugePageBlock rather than drop the memset outright. Other callers probably rely on zeroed memory, so each of them needs a look and should pass true. The arena passes false. I need to check that nothing reads arena bytes past what was written. The fuzz target should also load the same bytes through a file with CsvLoadFile, because that is the path start-up uses. It should then require that the derived name and every CsvFindRecord lookup match the in-memory index.